Reports printed from the shipped templates still fail readers in three ways. A long name or description in a detail or group band can be cut off instead of wrapping onto further lines. An amount near a billion, say 999,999,999.99, may not fit its column and would print in a smaller size, or as a row of marks. When a group runs onto another page, that page does not say which group it belongs to. Every shipped template should avoid all three, apart from cheques and label sheets, and a test over all the templates should keep it that way.

The shipped-template test today loads each `.rtm`, fills every field with long texts, wide numbers and dates in turn, lays the pages out and checks only that no text reaches outside its box. A text that is clipped to one line inside its box passes that check, even though the reader loses the rest. Nothing checks that amounts print whole. Nothing checks that a group header comes back on a continued page. I want the test over all the templates to pin down all three, so the templates cannot drift back.

The set-up that builds one `LongValues` pipeline per name, picks the body pipeline and renders the pages is about to be needed twice. I will lift it into a `shippedPages` helper that the text test and the new amount test both call. `LongValues` gets an optional value so it can give a single row holding that value in every field, which lets me feed 999,999,999.99 everywhere. I keep the old three-row behaviour when no value is given. The helper uses `EXPECT_NO_THROW` instead of `ASSERT_NO_THROW` because it returns a value.

For the text check I apply the "printed whole" rule only where a band can grow, meaning any band whose name does not start with pageHeader or pageFooter. I also skip stationery layouts (chqbank, repLbl, repBlbl, repalbl), where boxes must stay where they are. I skip items that are numbers, dates or have a format picture, since a figure column handed a long text is not a wrapping field. The comparison removes whitespace and then compares the joined lines with `whole`. That still lets a word wider than its box break over lines, which the layout already does by cutting it into pieces. A counter of texts that did wrap, required above 100, keeps the check from passing without ever being exercised.

For amounts, the layout now shrinks a number that is too wide, down to half its size but not below 4 points, and shows marks only past that. So printed text alone is not enough. I collect the declared fonts per element name, sub-reports included, and require the printed font to equal one of them, alongside the text matching `db::formatPicture`. An amount is a number whose picture's first section ends in "0.00". I skip numbers that are not the largest value, which are probably counts. I keep PDFs of a few of the widest templates through `testsupport::shotPath` so someone can look at them. I need more than 400 amounts counted.

For group headers, the check is that every GroupHeader band has `repeat` set, with more than 40 headers counted. The `PageControl` test about each group value starting its own page counts rows per page. With a repeating header that count would change, so I turn off repeat on its customer header there. That is probably needed because the fixture's template now repeats, which still needs a look.

These tests will fail until the templates themselves change. Amount columns probably need widening, group headers need `repeat` switched on, and text fields in growing bands need to be able to stretch. That work lives in the `.rtm` files and the layout code and still has to be done. The wrapping code that now keeps a paragraph's indent must also keep every character, or the whitespace-free comparison will catch it.